The web engine is moving behind a plugin loaded at run time, so the program and its tests should no longer touch Qt WebEngine types directly. The scorecard HTML view test still does: it reaches into the view's settings and page to turn scripting off and to run checks. It has to work through the web view itself.

Right now the test that renders the scorecard screen document includes QWebEngineScript and QWebEngineSettings. It disables JavaScript through view.settings()->setAttribute. Its eval lambda calls view.page()->runJavaScript in QWebEngineScript::ApplicationWorld, then spins a QEventLoop, with a QTimer::singleShot of 10000 ms as a fallback. Once WebView only holds an abstract backend that comes from the loaded plugin, settings() and page() probably no longer exist on it. That means this code stops compiling, and it also ties the test to the engine library.

I'm switching it to the view's own setJavaScriptEnabled(false) and to a webtest::evaluate helper that takes WebView::World::Application. That keeps the same intent: with page scripts off, the checks still run in the application world. I'm not copying the event loop into each test. I expect the timeout to live in the helper, and its timeout should still be checked against the old 10 seconds. The test should still assert the "Scorecard" title and the colour checks on the gross cells. I also need to check whether QEventLoop and QTimer are still needed here.